Opening a session from a connection list can store that list in the remembered-list slots even when the open made no connection of its own. For example, it happens when every session slot is in use and the open fails with OUTOFMEMORY. Only a list that actually produced a connection should be kept, so that later opens do not reuse a list that never worked.

Today both open_from_list and connect_values call sql_connect and then store the list whenever the status is not SQLERROR and session_connected() is true. But session_connected() reports whether any connection is current, not whether this call made one. When earlier sessions are open and this attempt fails for another reason, such as no free slot, the check still passes and remember_list writes the list. Demanding a kOk status would be too strict: once a connection is made, the list should be kept even if the dictionary build that follows reports an error. So I will compare internal::current_conn() before and after sql_connect and store only when a non-null, different connection appears. Both paths will share one helper for this.

The test should clear env slot 12 and open sessions until session_current_slot() reaches kSessionSlots - 1. It then opens once more with a list and expects OUTOFMEMORY, with slot 12 still empty.